The key object's extended setters are tested as if an out-of-memory failure leaves both the vendor data and the PCR info as they were. For PCR info that is not the wanted outcome. After a failed replacement, the key should hold no PCR info at all, never the old info the caller meant to replace. The test should say this plainly.

The present test sets vendor data and sample PCR info, then makes the next allocation fail while replacing them. It then expects `GetAttribDataEx` to return the old bytes for both `kExVendorData` and `kExPcrInfo`, and its name claims the old data is kept. For vendor data that is still right. For PCR info, keeping the old value means the key keeps a PCR binding the caller has just tried to change, and later work would use it without the caller knowing. Putting back the old value after a failed copy is what the test currently implies. I prefer the key left with nothing, so a failed replacement can never look like a kept one. The setter's failure path still needs a look, to make sure it clears both the stored pointer and the size together.

I rename the test and add a comment that states the split: vendor data stays, PCR info goes. The checks pin down three things. Vendor data still equals the original bytes. `GetAttribDataEx` for PCR info still returns `TSP_SUCCESS`, but reports the value as not present with empty bytes. `KeyRecord().PCRInfoSize` is 0, so the record underneath agrees with the getter.